A mel filter bank whose weights are all finite and non-negative can still produce infinite spectrogram values. This happens with loud audio through weights near 1, or with ordinary audio through large weights, because a band's fast float sum overflows. The loader currently refuses such banks, which rules out ordinary peak-1 triangle banks built without normalisation. The spectrogram should stay finite for any finite bank and finite power spectrum, and values that come out finite today should keep their exact bits.

At present, mel_frame adds each band as float sums over groups of four bins and combines the groups into a double. It then writes log10 of max(sums[j], 1e-10). All powers and weights are finite, yet a float product or group sum can still reach infinity, and the band's log becomes inf. The fixed summation order is what makes the result match bit for bit across thread counts, so I don't want to change the fast path. Instead, after the fast sum, I check each band's total. When it is not finite, I recompute that one band for that one frame with every product and sum in double, adding in bin order over bank.n_fft with the weight at k*n_pad+j. In double this cannot overflow for finite inputs. Finite values are untouched, so their bits stay the same. The result can only be non-finite if a power itself is, and NaN falls into the same path. The cost is limited to bands that actually overflow.

Other pieces have to change along with this. The float reference in the tests needs the same resum step, with an option to turn it off so the overflow can be shown. The loader's "sums to … (expected at most 0.5)" refusal cases go away, and a peak-one bank should load. The recipe test should scale weights up to 3e38 and still match bit for bit, and a loud tone should give finite output where the version without resum gives infinity.